The service's data folder holds the settings, including passwords, and the files the service writes. At start it is left open to whatever rights it had, so other users may be able to read or plant files there. It should be closed to everyone but the system and administrators at every start, including files already inside it.

Today only the crash hook's PrepareFolder locks a folder down. It builds an SDDL descriptor granting full control to SY and BA and applies it with SetFileSecurityW. That call does not pass the inherited entries to files already in the folder, and nothing does the same for the data folder. I plan to move this into a platform function, CloseFolderToOthers, with a Windows and a posix version. It creates the folder tree and accepts kAlreadyExists. On Windows it applies the protected DACL in a way that reaches existing children. On posix it masks the mode with 07750, so others lose all access while the owner and group stay as created. PrepareFolder and a new CCVNCore::CloseDataFolder, which logs an error on failure, both call it.

The test needs to pin down several things. It makes a folder holding a file and opens the folder to all with perms::all. After closing, CheckPrivatePath must pass for both the folder and the file. A nested path that does not exist yet must come back as success and exist afterwards, which shows the parents get created.